When a lenient between-text lookup finds nothing, it always searches a second time, even when the delimiters contain no quotes and the retry is the same search. On large pages with many misses this doubles the cost for nothing. Results must stay exactly as they are now.

On an empty result, text_between_lenient calls text_between a second time with every double quote stripped from left and right by replace_text. If neither delimiter contains a quote, the stripped strings equal the originals and every other argument is the same. The second call usually repeats the first search and returns the same empty string, after building two string copies. I can't skip the retry on every unquoted miss, though. The position argument is in and out: if the first call found an empty pair and moved *position forward, the retry starts somewhere else and may find a non-empty value. So I save *position before the first call (0 when there is no pointer). I return early only when there are no quotes and the position is null or unchanged.

I test for quotes with find('"') on the views rather than stripping them and comparing, because that would still allocate the copies I want to avoid. Whether text_between moves position on a plain miss still needs a look. If it does, the early return simply doesn't fire, and the behaviour is the same as today.

Tests should pin down four cases. An unquoted miss returns empty and leaves the position alone. An empty pair followed by a filled one gives the same result and final position as before. Quoted delimiters still fall back to the unquoted search. A null position behaves as it does now.